Typing a card search over a large database makes the list rebuild match every card against the query all at once, which can stall the window while the user types. The search should run without freezing typing. When its answers are ready, the list should show them without matching every card a second time.

Today the model holds a query_ and the queryCards_ it runs over. QueryHolds calls query_->Matches on each line's card, passing the card's position only when the query uses owned counts. So each rebuild matches the whole list again. The query bar is moving to a search that runs in short slices and finishes ahead of the rebuild. Matching again in the rebuild would throw away that work and bring the stall back. I want the model to hold a pointer to a finished TCardSearch, which it does not own, through SetFound, stored as found_ next to query_. I choose a borrowed pointer rather than copying the results, because the model already borrows query_ and queryCards_ the same way.

The danger is stale answers. The found_ pointer must serve only the rebuild it was handed to. That is why the frame's SetCardQuery clears it once its Rebuild is done. QueryHolds should use the answers only if they cover the same cards list and the search is Done. Otherwise it falls back to matching. I'll say in a comment that the caller takes the pointer back before the cards or the query change. A test should check that a rebuild given finished answers filters the same lines as plain matching. It should also check that a later rebuild, after SetFound(nullptr), matches again.